The answer-recording benchmark reports only the median and the single slowest call. From the max alone we can't tell whether a slow call happened once or many times, for example once per checkpoint or on most calls. We want the benchmark to also report how many calls took longer than 10 ms, so that recurring stalls show up in the output.

BM_Progress_RecordAnswer times each call into the vector ns in nanoseconds. It uses nth_element to report the median as median_us and max_element to report the slowest call as max_us. There is a trailing "a checkpoint's" remark on the max line, which hints that a single outlier is expected. But one maximum cannot separate one stall per run from many. A count of calls above a threshold can, and it stays cheap to compute from the same vector. I prefer that to a high percentile, because a percentile still hides how many calls crossed the line. I prefer it to a histogram, which is more than this benchmark needs.

I'll add an over_10ms counter using count_if with a lambda over qint64 that tests n > 10'000'000. That threshold is strictly greater than 10 ms in nanoseconds, so a call of exactly 10 ms does not count. nth_element has already reordered ns by this point, but counting doesn't depend on order, so that's fine. I'll drop the stale trailing comment and rewrite the header comment to describe all three counters. Anything that reads these counters, such as a baseline or a comparison script, probably needs a look so it knows the new field. A check should confirm that over_10ms is an integer count, that it never exceeds the number of calls, and that it is zero whenever max_us is at most 10,000.